After a copy or transfer of results into a database at the newest schema, the stored counts of distinct platforms, operating systems and versions are left empty or stale. Only the per-processor counts are rebuilt from the loaded rows. Searches and listings that rely on those value counts then give wrong totals or wrongly answer "no match". After loading, every count kept at the target's schema should match the loaded rows, the same as a normal upgrade would leave them.

Today fillCounts asks whether schema_version holds any row with version >= 3. If it does, it clears processor_names and processor_scores and refills them by grouping the results table. If it does not, it returns true and does nothing. The schema now goes to version 5, which adds listing_values: per-field counts of platform, os and version. The upgrade fills these counts, and each insert keeps them current. A loader that copies rows straight into results skips both of those paths, so the table stays empty or stale. Searches count matches from it and answer at once when no value matches, so they would return nothing for data that is present.

I plan to read the version once with MAX(version) instead of a yes/no count, and then run each refill gated on its own threshold: processors from 3 and listed values from 5. That keeps a single query and a short-circuit chain. I also choose to return false when the version query fails or comes back empty, where today that case falls through as success. A target with no readable version is something I would rather hear about. The refill clears listing_values before inserting, so running it twice is harmless. Grouping by each column gives exactly the (field, value) keys the table's primary key expects.

A test should load rows into a version 5 target and check that listing_values matches the rows, and that searching by os or version returns them. It should also check that a target at version 3 or 4 still gets its processor counts and never touches listing_values.